Meter test suites have generic names like PagesTest, StatusDialog, StatusText, ClockTest, ReadingsTest, DecodersTest and SerialNumberAddress. Once other device modules add tests to the same test program, those names will probably clash. They also make it hard to run only the meter tests or to tell from a report which part a failure belongs to. Every meter test suite across the meter test files should have a name that clearly marks it as meter-specific, so suites stay unique in the shared binary and can be selected as a group. Test bodies and their checks stay exactly as they are.

Right now the meter UI tests register under the suite names PagesTest, ReadingsPage and StatusDialog. Their fixture is a struct PagesTest inside namespace ordan and an anonymous namespace. It builds the pages with a Russian LocaleScope, a Modes value and a MeterParameters model. The sibling meter test files follow the same pattern with StatusText, StatusReplies, ReadingText, ReadingsTest, ClockTest, ClockFrame, DecodersTest and SerialNumberAddress. All of these names are generic and say nothing about which device they cover.

The trouble is that gtest keys suites by the plain name string, not by the C++ scope. The anonymous namespace keeps the fixture struct from colliding at link time. It does nothing for the suite name. If another module later writes its own TEST_F(PagesTest, ...) with a different fixture class, gtest will probably refuse to run the suite, because the tests in it use different fixture types. Plain TEST suites such as StatusDialog would instead merge quietly with an unrelated suite of the same name, and that is worse. Filtering by suite, or reading a failure list, also gives no hint of which component a test belongs to.

I could wrap each file in its own C++ namespace, but gtest ignores namespaces when it forms suite names, so that would not help. I could also split each device into its own test executable. That is a build-system change and costs more than the problem is worth. The smallest fix that matches how the suites are already named is to give every meter suite a fixed Meter prefix. That gives MeterPagesTest, MeterReadingsPage, MeterStatusDialog, MeterStatusText, MeterClockTest, MeterDecodersTest and so on. A single filter pattern like Meter* can then select the whole group.

The rename has to be applied to every TEST_F that uses a fixture, at the same time as the fixture struct itself. A TEST_F whose first argument does not match an existing class will not compile. That is useful here, because the compiler catches any usage I miss. Plain TEST suites have no such check, so I need to go through them by hand. Some names are close to each other, such as ReadingsPage, ReadingsTest and ReadingText. After renaming they must stay distinct as MeterReadingsPage, MeterReadingsTest and MeterReadingText, and must not fold into one suite. The test case names after the comma, such as EveryControlIsThereUnderItsName or LeapDays, stay the same, and so do the bodies and expected strings.

Other places may refer to the old suite names. Filters in CI scripts, ctest test discovery output that other tooling keys on, and any documentation listing tests all still need a look. Whatever those match on has to be updated to the new names, or those jobs will quietly select nothing. Names in the non-meter test files should stay as they are. The only goal is that the meter ones become unambiguous.

No new assertions are needed, since behaviour does not change. What I should confirm is that the test binary builds, and that every renamed fixture-based test still compiles against its fixture. I should also check that running with a Meter* filter picks up all the meter suites and nothing from elsewhere. Finally, the full run should list no suite twice and report the same number of tests as it does today, before the rename.